The rule trace shows the text of the new rendering rules (quantifier order, the um clitic, preposition endings, sound joins) as raw internal Tamil encoding. Only output rules are shown as readable Tamil. Rendering traces should be displayed as Tamil the same way, so a reader can follow what each rule changed.

ShownTraced looks up the rule by name in the register. It converts the entry's text through Shown, and so TamToUnicode, only when the rule's stage is RuleStage::Output. Everything else is printed as it is, on the assumption that earlier stages deal in English words and rows. The register now gains a Rendering stage between Analysis and Output. Rules from quantifier_order onward in the clause-level list read and leave Tamil in the internal encoding, so their trace entries would come out unreadable.

I'll work out the stage once, falling back to RuleStage::Text when the name is unknown so an unregistered rule still prints plainly. Then I'll treat Rendering and Output alike. The analysis rules (participle_order, tamil_word_order and the rest up to verb_group_tense) stay untouched. Whether their trace text is Tamil still needs a look. The comment above the function should say so. A test could trace "He went to school." and check that the sound_joins entry appears in Unicode Tamil.